Apply's field validation only judges the 39 fields as a whole: one answer for "something empty", one for "something over a limit", and a separate hunt for the first value its bytes cannot hold. A byte field given 256 is lumped in with over-limit values the user may confirm, although it can never be stored. Apply needs a verdict per field, in a fixed order, so it can name the exact field and say what that field can hold.

Today `CheckApplyFields` takes all 39 texts plus a selection-missing flag and returns Empty if any text is not a plain decimal or a selection is missing, otherwise Exceeds if any field is over its limit. `FirstUnstorableField` is a separate scan that returns the first field whose number is over `capacityOf(field.edit)`. So an unstorable value also shows up as Exceeds, as with Edit29 at 256 or the twenty-digit Edit19 case, and neither answer tells the caller which officer or item field is at fault. The new write-planning code wants to build messages such as an officer's name followed by the field name, so it needs to ask about one field at a time. I'll replace both with a single `CheckField(field, text)` that checks in order: not a plain decimal gives Empty, over capacity gives Unstorable, over the limit (through `exceeds`, which lets 255 through on allows255 fields) gives Exceeds, otherwise Ok. `FieldCapacity` exposes the byte bound for the message, and `FieldName(int edit)` looks a name up by EditN. That overload dereferences `FindFieldLimit` directly, so it must only get edits that are in the table.

The missing-selection test leaves the field check, so callers have to handle it themselves, which still needs a look. The `<span>` include can go. Tests should cover the boundaries: 255 passes and 254 exceeds on Edit28, 256 and 300 are Unstorable, "00050" is Ok, and 65535 on Edit21 is Exceeds because it fits the bytes but is over 500. The fuzzer should compare every field against this same order.